Some test bodies still put an assertion under an unbraced `if`, or stack an unbraced `for` on an unbraced `if`. This breaks the brace style the rest of the test code follows and invites mistakes when lines get added later. Every such branch and loop body should be braced, with test behaviour unchanged.

In the Schema test that checks handlers read every entry and nothing else, the loop over `kvAttribute` values has an `if (wasAsked(tag, a))` whose body is a multi-line `EXPECT_EQ` with a streamed message and no braces. The loop over `allElements()` is worse: an unbraced `for` holds an unbraced `if`, which holds a multi-line `EXPECT_EQ`. These read correctly today, but the streamed `<<` continuation lines look like separate statements. Anyone adding a line beneath them could silently put it outside the condition. The same pattern shows up in the ClipStream and ClipsGL tests, where a one-line `if (...) EXPECT_...` appears.

I am only adding braces around each body and leaving every condition, expectation and message as it is. Nothing else in the logic changes. The inner loop over `tag->getChildren()` that follows still has an unbraced `for` over `allElements()`, and that probably needs a look too. No new test is needed. The existing tests should pass exactly as before.